The CAN protocol pages (TP2.0 and J1939, possibly others) each carry their own copy of the same small chores. Each applies a field's edit result with plain message boxes, wires the Exit button and the window close to one exit routine, and builds static labels. These copies drift and clutter every dialog. I want this shared behaviour defined once in the common CAN page controls, with no change in behaviour.

CDialogTP20 and CDialogJ1939 each have a private ApplyEdit(id, result) that calls ApplyEditResult on m_C.Edit(id), with an empty caption and platform::MessageIcon::None. Each also binds its Exit button to OnBnClickedCancel and separately binds wxEVT_CLOSE_WINDOW to HandlePageClose with an empty first callback and the same cancel. TP20's CreateControls also defines local lambdas for edit, display and label. The first two only forward to CanPageControls, and the label one builds a wxStaticText from U8 text. This is duplicated per dialog. The controls struct already owns the edits and buttons, so it is the natural home.

I'll add a const Apply(id, result) to CanPageControls with identical arguments. I'll add BindExit(window, exitId, exit), which calls OnButton(exitId, exit) and binds the close event with the same HandlePageClose arguments as the dialogs use now. Forced closes should still let the window go, as far as HandlePageClose does that today. I'll also add a static NewLabel, since a label needs no id registration. The header needs matching declarations, and this file must include DialogHubPage.h for HandlePageClose. The dialogs then drop their ApplyEdit members and call m_C.Apply, c.BindExit and c.NewLabel. A test should check that Exit and the window close both reach the exit callback exactly once, and that an edit result still rewrites the field and shows an uncaptioned plain box.